Clicking an item in the verse screen's list freezes the whole window whenever its recording still has to be fetched from the database server. A slow or stalled server locks the screen until the download finishes. The screen should stay responsive while a recording downloads. When several items are clicked in quick succession, only the last one clicked should be heard.

Right now LDSBClick locates the item and then calls recordings::LocalPath with the row's sound field. For a library name that is not cached yet, that call fetches from the database synchronously on the GUI thread, and only then does the code check the file and play it or show the no-sound notice. The freeze comes from that blocking fetch. The recordings module is gaining NeedsFetch and FetchLater. FetchLater runs the fetch on a thread with its own connection and delivers the path on the context's thread, unless the context has been destroyed. The main form's popup already uses this pair, so I'm following the same pattern here.

I'll pull the playback part into PlayRecording(item, path). It sets CurrentSoundFile, then either plays it or logs and shows the notice. The log line has to use the captured item, not entry->text(0), because the entry may have changed by the time the callback runs.

Rapid clicks could let fetches finish out of order. To handle that, I bump m_readSerial on every click that locates its item and have the callback play only if its serial still matches. Cached or plain-path sounds keep the synchronous path.

Tests should cover these cases:
- A stale fetch stays silent.
- An uncached item plays once it arrives.
- A failed fetch still reaches the default-sound branch through IsLibraryName.